The simulated line-scan cameras accept any exposure or line-period value on its own, one write at a time. A real camera in free-running mode (work modes 0 and 1) never holds an impossible timing pair. On the 117810, exposure may not exceed the line period, and edge-controlled the two are equal. On the 120770 and 110410, the line period must stay within its limits. After a write, the simulator should keep the written time, adjust the other the way the hardware does, and report that on the next read. Until then, tests of timing logic run against behaviour the hardware does not have.

Today writeSingle checks that a linear parameter exists and is in its own range with checkLinearRange, stores it through the LinearField member pointer, and returns 0. Nothing relates Time1 (id 106) to Time2 (id 107). A client can leave the simulated camera with an exposure longer than the period, or a period outside the limits. The real camera never lets that happen while it runs free.

I will settle the pair right after the store, only for ids 106 and 107, and only when workMode is 0 or 1. Externally synchronised, the line comes from outside, so either time stays as written. On 117810 the written value wins and the other follows it. In mode 1 it follows whenever the two differ; otherwise only when time1 exceeds time2. On the other types the bounds apply to Time1 + Time2: a floor of 108 for 120770 and 27 otherwise, and a ceiling of 500. The other time moves the least it has to. It is clamped to at least 1 when trimming down and to at most 500 when raising. I sum in int64 so two large int32 values cannot overflow. I fix the other value rather than rejecting the write with kErrBadParam, because the camera keeps the written time and the next block read shows the adjusted one.

Tests should pin down several cases. A 117810 in mode 0 raises time2 to a larger time1 but leaves a smaller one alone. In mode 1 either write sets both equal. On 120770 and 110410 a sum above 500 trims the other time, and one below the floor raises it. Mode 2 leaves the pair untouched. I still need to check whether block writes need the same settling.